Every entry point (the application, the UI test runner, the benchmark and the shared test setup) wires the dispatch main queue to the Qt event loop with its own hand-written lambda. Each mains must also clear it by hand. The test setup's copy already differs from the application's. Tests should exercise exactly the wiring the application uses.

Right now `setUpApplication` installs the hook once, inside a static initialiser. It calls `dispatch::setMainQueueHook` with a lambda that wraps the work in another lambda and posts it to `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The mains pass the work straight through instead, and each ends with `dispatch::setMainQueueHook({})`. Four copies of the same idea can drift apart, and a forgotten reset goes unnoticed. I'm moving the wiring into one `qm::MainQueueHook` type that owns the installation. Each main then holds a `const` instance for its lifetime and drops both the lambda and the manual reset. I still need to confirm that the type's destructor takes over that reset.

The test helper is the awkward case. `setUpApplication` runs from many tests, and the hook has to stay in place for the whole run, not for one call. So I allocate it with `new` and deliberately never delete it, mirroring how the application keeps it until exit. That also probably avoids tearing it down during static destruction, after Qt has gone. The `QMetaObject` include is no longer needed here. A test should check that work posted to the main queue from a worker thread runs on the GUI thread once events are processed.